When a workstation has no printer, or a print or export file cannot be made, a reprint from the posted list should say so plainly. It should not show procedure names, ask the user to call IT, or end the program. The list must stay usable afterwards. Today these everyday conditions are reported the same way as genuine report errors.

In this file, paintPages fails when the painter cannot begin on the device, and printDocument fails when no printer is chosen and the default printer is null. Both go through fail, which throws an AppError with the report error number. Probably that gets handled like an unexpected fault, with procedure context and a call for IT. These are ordinary output conditions, so I want a separate helper, failOutput, that throws the same error marked ordinary. It belongs next to fail, and I'll switch these two call sites to it. The RTF, text-file and Excel writers need the same switch. fail stays for real faults.

The no-printer check only reads QPrinterInfo::defaultPrinter(). Tests can't control that, so I'm also checking installedPrinters() and treating an empty list as "no printer". A test can then stub it to return nothing. The test should reprint each transaction type with the print folder cleared and no printers installed. It should pin down the exact message, the exclamation icon, that the program did not end, that cmdPrint is still enabled, and that no user log entry was written.